When a host asks us to slow down, or lifts that request, the user never finds out during a download run. The progress line, run log and JSON output should report these changes while the run lasts, so slow stretches are explained. Each run should also start with fresh disk-space tracking.

Today DownloadRun::Execute sets the thread count and transfer settings, wires in the stop token, and announces RunStarted to the listeners. Nothing connects it to what the hosts ask for. The gate that tracks per-host limits and pauses lives process-wide, so its changes never reach the listeners. Those listeners are the progress line, run log, JSON printer and GUI figures, and each now has a HostChanged hook. I subscribe through HostGate::Shared().Watch right after RunStarted and keep the returned handle in a local shared_ptr. The subscription therefore ends when Execute returns and does not outlive the run. The watcher forwards to `events`. For a retry with no albums that is the empty RunListeners, so nothing is announced there, which matches how RunStarted is treated.

The gate's callbacks probably fire on transfer threads. The listeners must therefore tolerate concurrent calls; ProgressLine already locks its mutex. I also give each run its own DiskGuard in state_.transfer, so disk reservations start fresh every run. A test should check that a host change during a run reaches the listeners, and that no callback fires after Execute returns.